On an X server with no GPU, such as Xvfb, the web engine's GPU process fails every time it starts and logs an error. The app should notice that the display offers no direct rendering and have the web engine draw in software, so these runs stay clean.

Right now the code can only tell whether the X server named by DISPLAY accepts a connection, through x11_display_reachable. Nothing checks whether that server can give Qt a GPU. On a virtual display the web engine still starts its GPU process, which fails and logs an error at every start. I'll add x11_direct_rendering. It opens its own xcb connection, frees it with a unique_ptr, and returns false if the connection has an error. Otherwise it asks whether the DRI3 or DRI2 extension is present, freeing each reply with FreeReply. Asking about the extensions is cheap and avoids guessing from the DISPLAY string or from Xvfb-specific traits.

The caller only asks on X11. I'll pull the platform test out of display_problem into on_x11 so both places use the same condition. If the connection fails, the check says no GPU, but display_problem has already reported an unreachable display before this point. The software path appends "--webEngineArgs --disable-gpu" after strip_debugging_arguments, so the user's own engine arguments are already gone. A test should pin down that with_software_rendering keeps the existing arguments and puts the two new ones at the end.